The test files keep their own copies of the same helpers. This one defines its own struct and QProcess boilerplate to run vuvectl, and other tests each repeat writeLocal/readLocal file helpers. The copies can drift apart, and every new test has to paste them again. The tests should share one implementation of these helpers, and what they do should stay the same.

Right now the vuvectl test defines a local Run struct with exitCode, out and err. Its vuvectl() method builds a QProcess, sets m_env, starts VUVECTL_PATH with the arguments (with "--port" and the simulator's port prepended when withPort is set), waits up to 60000 ms and kills the process on timeout. It reports -1 unless the process exits normally, and it decodes stdout and stderr as UTF-8. Two other tests each carry identical writeLocal/readLocal functions inside their anonymous namespaces. I'll move the process runner into a shared header, ProcessRun.h, with Run and a runProcess(program, args, env). The file helpers go into LocalFiles.h. Each test includes what it uses and drops its private copy.

The argument building for --port stays in the test, because it is specific to vuvectl. The shared function must keep the same semantics: the 60-second wait, the kill, -1 for a crash or timeout, and UTF-8 output. The existing tests should go on passing unchanged, and that is enough to pin down the behaviour. I still need to check that the build adds the new files to every test target that includes them.